Importing codes into a table file that does not exist yet overwrites a layout file the operator already arranged beside it with an empty one. That layout should be left alone. While fixing this, the protocol header should lose its record-tag declarations.

The protocol header declares the model word, the answer prefixes and the acknowledgement check. It also holds a block of tag constants for the transmit and layout records, from kTagCarrier through kTagFrames and kTagKeyRow. These are probably no longer used by anything that includes this header. Before I drop them I still need to search the project to confirm that no code or test uses them, or has its own copy it relies on. Removing them leaves kModelWord, kKeyRowAnswer, kLearnedAnswer and isAcknowledgingAnswer unchanged.

The actual fault is in import. When the table is new, saveImport writes an empty layout whenever the target was created. I want ImportTarget to record whether a layout file, or a symlink to one, already sits at layoutPathFor(tablePath). The empty layout should be written only when nothing is there. Keying the decision on the created flag alone is what causes the overwrite.

A test should place an arranged layout beside a missing table, run the import, and check two things: the table now exists, and the layout file is byte-for-byte what it was before.